The two lazily-calibrated settings in this CPU kernel file, the product order and the arithmetic mode, each get worked out once per process. Each one is guarded by hand-written double-checked locking with an atomic global, a static mutex and acquire/release ordering. That is a lot of subtle code for a plain "compute once, then reuse" need. It is harder to review than it should be, and it is easy to break when the code is edited. The goal is the same behaviour, one calibration per process that every caller agrees on, expressed in the simplest correct form.

At present `product_order()` and `arith()` follow the same pattern. Each does an acquire load of a global `std::atomic<int>` (`g_product`, `g_arith`) and compares it to an "unknown" sentinel. If the value is still unknown, it takes a function-local static mutex, reloads the atomic, calls `calibrate_product()` or `calibrate()`, and stores the result with release ordering. Nothing is wrong with this, but it rebuilds by hand what the language already guarantees. Since C++11, a function-local static is initialised exactly once, and any concurrent callers wait until that initialisation is done.

So I am replacing each body with a `static const int` that is initialised from the calibration call and then returned. This lets me drop the two globals and the `<atomic>` and `<mutex>` includes. Before removing the includes I still need to check that nothing else in the file uses atomics or mutexes. I am keeping the enums. `kProductUnknown` and `kUnknown` no longer serve as sentinels, but the other enumerators keep their numeric values, so whatever reads the results sees the same numbers as before. I could drop `kUnknown` as well, but the enum values may be compared elsewhere, so I leave them as they are. `std::call_once` would also work, but it is heavier and no clearer than a static. I am adding a short comment on `product_order()` noting that the initialisation is thread-safe, so nobody reintroduces locking.

There is one edge case. If calibration throws, the static stays uninitialised and the next call tries again. That is roughly what the old code did too, because the store happened only after a successful calibration. A test should call both accessors from several threads and check that they all get the same value, and that the kernel results match a single-threaded run.